The module's sources mix older and newer spellings of the shared Python helper layer. String literals are wrapped with a helper whose name reads like "convert to str" rather than "make a new string". Callback parameters that only borrow the incoming Python object use a different type name from the one the rest of the module already uses for borrowed references. Every place in this file should use the current helper names. Nothing the Python side sees may change: the same trace and timeout messages, and callbacks that still accept any object, including None.

Right now this file wraps every fixed message in `qn::str(...)` before passing it to `trace` or `assert_message`: "Connecting to GW", "Waiting for GW connection...", "GW connection timeout!", "Logoff from GW", "GW disconnection timeout!", the connection UP/DOWN notices, and the `"<unknown symbol>"` fallback in `request_symbol_text`. Next to that it uses `to_str(...)` to stringify Python objects, and `qn::str_or` shows up in a sibling file. So `qn::str` is easy to misread as a conversion. It actually builds a fresh string from a C literal, and a name that says "new" makes the ownership plain at the call site. I'm switching all of these to `qn::new_str`.

The callback signatures have the same kind of split. `FuturesAPI_Init` takes `qn::Obj gw`. The connection-status, data-status and data-error handlers take `qn::Obj` for arguments they only read. The shared helpers like `wait_event`, `gateway` and `last_part` already take `Handle` (the header has `using qn::Handle`). `after_resolve_wait` in this file already takes `Handle symbol`. These arguments are borrowed from the caller, and the only one kept, `gw`, is stored through `qn::setattr`, so `qn::Handle` is the right type. I'm changing the parameter types instead of adding aliases that keep `Obj` and `str` alive, because two names for the same idea are what caused the confusion in the first place.

The bodies stay as they are, so I need to check that each use still works with the new types. `cqgError.get() == Py_None` in `FuturesAPI_OnDataError` needs `get()` on the handle, and `symbol.get()` in `after_resolve_wait` already relies on that. `qn::setattr(self, st.str_gateway, gw)` and `qn::getattr(gw, ...)` must accept a handle. `to_str(newStatus)`, `is_constant(st, connectionStatus, ...)` and `dispatch(st, cqgError)` must accept one too. The last parameter of `OnDataError` is unnamed and ignored; it only has to keep its place so the arity stays the same. In `request_symbol_text`, both sides of the conditional, `std::move(text)` and `qn::new_str(...)`, must still produce a `Ref`, so the function returns exactly as before. `FuturesAPI_Logon` keeps `qn::Str` for user name and password, and the account lookup keeps `qn::Int`. Only the plain-object parameters change.

This goes together with the rest of the module. The account and quote sources need the same `new_str` and `Handle` updates in their handlers, such as `OnAccountChanged`, `OnInstrumentResolved` and `OnTicksAdded`. The state macros are being renamed to `MODULE_OBJECTS` and `MODULE_NAMES`, with clearer member names like `int_timeout`, `text_dot` and `Direction_LONG`. This file reaches them only indirectly through `wait_event`, so it needs no direct edits for that. Whatever glue unpacks Python arguments into these C++ signatures probably has to recognise `qn::Handle` as a parameter type. I still need to check that and make sure it doesn't bump the refcount differently from before.

Edge cases are mostly about None and failed lookups. `OnDataError` must still return early on a None error. `Logoff` must still work when `GWAccountID` is missing or None, leaving `account` as None and tracing the name as None. `request_symbol_text` must still fall back to the literal when `swallow` eats an exception and `text` stays empty.

A test should cover the visible behaviour. The trace lines for Logon and Logoff should have the same text. A timed-out wait in `Logon` should still raise or report "GW connection timeout!". Calling `OnGWConnectionStatusChanged` with the up and down constants should set and clear the right events. `OnDataError(None, None)` should return None. `OnDataConnectionStatusChanged` should print "DataConnectionStatus=" followed by the status. A refcount check around repeated trace calls would catch a leaked or over-released string from `new_str`.